Filling a memo line by line while its form is still hidden is very slow. Every added line replaces the whole text of the underlying text widget, which then lays out the entire document again, so building a memo of many lines before the form appears costs time quadratic in the line count. The memo should be cheap to fill while it is out of sight. Once it is shown, painted, edited, clicked, dragged onto or asked for its selection, it must show and report exactly the current lines, so nothing visible or observable changes.

Right now TMemo::LinesChanged runs on every change to lines_. After the early return for mirroring_ or an unchanged shown_, it copies the lines into shown_, calls setPlainText on the QPlainTextEdit with JoinLines(lines_) under a QSignalBlocker, and fires OnChange. That happens whether or not the edit is visible. A form that adds lines one at a time during setup therefore rebuilds and relays out the whole document once per line. That is where the cost comes from: the widget is updated eagerly, not the string list itself.

My plan is to defer the widget update while the edit is not visible. If edit_->isVisible() is true, I push the text immediately, as today. Otherwise I set a mutable widgetStale_ flag and leave the widget alone. shown_ is still updated and OnChange still fires on every change, so listeners and the equality short-circuit behave as before. I move the setPlainText block into a const ShowLines, which clears the flag, and add a const SyncWidget that calls ShowLines only when the flag is set. They are const, and the flag mutable, because the const selection getters need to sync too.

The hard part is making sure nothing sees the stale widget. One option is to push pending text from a single place such as a show override. But the widget can be shown by its parent without passing through TMemo, and the selection calls can come before it is ever shown. So I install an event filter, a small QObject whose eventFilter runs a hook for chosen event types and always returns false so Qt still handles them. On the edit I watch Show, KeyPress, InputMethod, FocusIn, MouseButtonPress, ContextMenu, DragEnter and Drop. On the viewport I watch Paint, MouseButtonPress, ContextMenu, DragEnter and Drop, since QPlainTextEdit paints and takes mouse input through its viewport. Both filters are parented to the object they watch, so they are freed with it. On the API side, SelStart, SelLength, SetSelStart and SetSelLength call SyncWidget first, because their positions are read from the widget's document.

Edge cases: ShowLines blocks signals, so the deferred setPlainText does not reach UserEdited and cannot loop back into lines_. A lines change that only happens during mirroring_ is skipped as before. Any other TMemo member that reads from or writes to edit_'s document (word wrap, clearing, any text getter that bypasses lines_) probably needs a SyncWidget call too, and I still need to go through the rest of the class. It also depends on lines_ staying the source of truth, so reading text through lines_ needs no sync. The header needs ShowLines, SyncWidget and the mutable bool, and the source file needs includes for QEvent, functional and vector.

There is one ordering subtlety. A Show event arrives before the first Paint, so the text is in place before anything is drawn. Also, isVisible is false for a widget whose parent form is hidden, which is exactly the case being targeted.

Tests should check the following. Filling a hidden memo leaves the widget unchanged, with OnChange still firing once per change. Showing the form makes the widget text equal the joined lines. SetSelStart and SelStart on a hidden, just-filled memo work against the new text, not the old text. Once visible, line changes appear in the widget at once. A key press or mouse click after hidden changes acts on the current text.